Taking the hull of a DBM with an encoded full copy (`hullWithEncoded`, non-minimal-graph case) is slower than it should be. For every off-diagonal entry it decodes a single bound through a callback, checking the header's bound width each time, and branches per entry on the max. The compare and relation paths in the same file already read a full copy a row at a time, so hull is the odd one out. I want the hull of a full copy to be computed with the same row-at-a-time reading. The result must be identical for both 32-bit and 16-bit copies, with infinity restored correctly.

Today `hullWithEncoded` walks the full copy with `forEachCopiedEntry`. That helper decodes each entry with `unpackBound` and checks `sixteenBit` per entry, and the lambda does a conditional store into `d`. Meanwhile this file has a local `unpackCopiedRow` that fills a row buffer with the n - 1 off-diagonal entries. For 32-bit copies it does one memcpy. For 16-bit copies it reads int16 halves and maps `infinity16` to `rawInfinity`. The compare code uses it. The hull path is the remaining per-entry caller here.

My plan is to move `unpackCopiedRow` into the shared header as an inline function, in place of `forEachCopiedEntry`. Whether other files still call `forEachCopiedEntry` needs a look first. The header then needs `<cstring>`. This file drops `<bit>` and `<cstring>`, which only the local helper used, and takes `<algorithm>` for `std::max`. In hull, I allocate one row in a `base::ScratchArray<raw_bound_t, 64>` sized n and unpack row i into it. Then I max it into `d + i*n` in two loops. For j < i the row index is j. For j > i it is j - 1, which skips the diagonal. Splitting the loops keeps the inner bodies branch-free, so they can vectorise. I keep the early `n <= 1` return and `requireValidFormat`. n is at least 2 whenever a row is unpacked, so n - 1 is at least 1.

Tests should cover hull against both 32-bit and 16-bit full copies. They should check that an infinite 16-bit bound becomes `rawInfinity` and that the diagonal is never touched. They should also check both sides of the diagonal so an off-by-one in the j - 1 shift shows up. An n above 64 should be included to exercise the scratch array's larger allocation.